The exhaustive model check of what a successor is told forgives too much. Whenever a Redis failover drops the last writes of an instance that has since died or restarted, it gives up on checking the quiet point, and a few other double losses are forgiven too. Meanwhile the service now has a standby read the kept delivery records and recover, on an unclean takeover, the ones Redis lost. The model should follow that protocol, forgive only what truly nobody acting knew, and show for each protection that leaving it out is caught and that keeping it makes the same start pass.

Today a failover step restores Redis to the state before the last write. If that writer is gone (no dispatcher, or a different run), it sets m_lost_with_host, which turns off the quiet-point check for the rest of the path. It also tracks whether that last write raised the takeover margin, through m_last_write_raised_margin and a per-instance margin_lost flag. Those feed m_numbers_lost in three places: the failover itself when the writer is dead, a lapse of a holder whose margin was lost, and the death of such a holder. So every failover after a writer's death is a blanket excuse, and that hides whether the service's recovery of kept records works.

The service now lets a standby (up, connected, not active) read the kept records. When it takes a lease that was not handed back, it adds what it read to what Redis lost. I model that as a new step_kind::remember. It is enabled while the instance is a standby and Redis holds records, and it copies m_redis.records into the instance's remembered map. It has to be part of state(), or distinct states would merge. At a failover with a dead writer, instead of the blanket flag, I collect the records whose text differs from, or is missing in, m_before_last_write into m_lost_records, which also goes into state(). At the read after a takeover, each lost uid is forgiven only if the taker owes a margin (the unclean case) and remembered that uid. Otherwise it sets m_lost_with_host, as before. With the safeguard on, at an unclean takeover, remembered records that Redis no longer has are parsed through external_storage::delivery_from and appended to kept.deliveries before act(). The remembered map is cleared at every read, since it only describes one standby period.

This narrower excuse lets me drop the margin_lost machinery instead of adding to it. Raising the margin by one TAKEOVER_MARGIN per holding since numbers_epoch already covers a failover that lost a raised margin. The special cases in lapse, in death and at clear_margin existed only to forgive paths that per-holding margin handles. Removing them makes the model stricter. If the per-holding count were ever insufficient, the check should now say so rather than excuse it.

Two existing behaviours become switchable so their value can be shown. One is the bid guard that keeps a lease, freed by Redis losing writes, for a holder that still runs; I call it patience. The other is the per-holding margin, where without it only the accumulated m_redis.margin is used. Together with remember, the safeguards struct gains three flags, all true by default, so the main exploration is unchanged in its defaults.

Edge cases I watch for. A lost record the standby remembered but whose taker is clean (owes no margin) is still a loss, because a clean takeover does not use the remembered records. A remembered record still present in Redis must not be added twice. m_lost_records must be consumed by the first read after the failover, whoever does it, and that is why I use std::exchange.

For tests, finds_what_each_safeguard_is_for gets three cases, each with a prefix and a depth. The first is a standby that reads a record, after which the writer dies and a failover drops it. The second is a restarted instance taking a lease that Redis lost from a running holder. The third is two holdings since the numbers were written, with only one margin. Each case must find a violation with its flag off. Each case should also find none with all safeguards on from the same prefix, which shows the violation comes from the missing safeguard and not from the prefix.